The engine's block record names are hard-coded in several places: the is_block_record check and the host's list of engine classes to cache. Adding or renaming a block means editing each list by hand, and any list missed drifts quietly. The set of blocks should be defined in one place and every consumer should follow it.

Right now is_block_record walks a local static array of eleven record names, running from Constant to Lookup, and checks whether f.type() is the engine attribute with each name. The host file's kEngineClasses carries the same eleven names after "TariffComponent". A new core block catalogue now holds a BlockSpec for each block, with record.name, tag, doc and fields. So the sensible fix is to iterate cb::block_catalogue() and look up engine::attr(spec.record.name.data()). I am not adding yet another name list that would need keeping in sync.

The .data() call relies on each name being a string_view over a null-terminated literal. That holds for the literals in the catalogue, but it is worth keeping in mind. The host side also has to stop listing the block names and append them from the catalogue when caching. A test should check that is_block_record accepts every catalogued record type and rejects TariffComponent and non-record objects. It should also check that every catalogue name resolves as an engine attribute.